JSON parsing in the host status and other modules calls the raw library parser directly, each with its own flags, so malformed input is handled a slightly different way in each place. All of them should go through one shared project reader with a single, consistent lenient behaviour. Separately, the owner key file should be read the same careful way as other sensitive files.

Today host_status parses agents.json and the bridge health body with json::parse(text, nullptr, false). That yields a discarded value on bad input, and the callers already rely on this: is_object() fails and health->find simply misses. The same pattern is repeated in many other modules. I am moving all of them to the shared lenient helper, model::parse_json_or_discarded, from model/json_reader.hpp. Where callers need the error text (the HTTP reply handling in another module), the expected-returning model::parse_json takes the place of try/catch. I am not keeping the raw calls, because one entry point lets later changes to parsing limits or behaviour land everywhere at once. A discarded result must still mean an agent count of 0 and office false.

In host_owner_access, the read of owner.key gets the extra false argument to read_file_bytes. This probably means "do not follow a link", matching how the attachment code now reads stored files. The existing 4096-byte bound, the trim, and the hex64 check stay the same. Tests should pin down that a garbage agents.json reports zero agents, that a non-JSON health body leaves office false, and that a symlinked owner.key is not picked up, if that is indeed what the flag means.